When unwrap_into is given a JPEG envelope ("ZARNJPEG") and an output buffer too small for the file it recorded, it should refuse at once with an output-too-small error. It should not restore the image first, which costs large planes and model memory for no result.

The present unwrap_into goes straight into envelope handling. The comment just after says the JPEG and weights envelopes come first in unwrap and that deflate kinds are tried first here. The deflate envelope's recorded length is already held against the room. The JPEG envelope, though, records its file's length in its head as a varint64 right after the 8-byte magic, and nothing checks that against cap before restoring. Restoring a re-coded image holds its coefficient planes and per-band model contexts, which the header notes can be large. Finding only afterwards that cap is too small wastes all of that.

So before anything else, when len is at least 10 and the magic is ZARNJPEG, I read the varint at offset 8 with get_varint64. If it parses and exceeds cap, I return CodecError::output_too_small(original, cap). Doing it up front is cheaper than threading cap into the JPEG restorer. If the varint fails to parse, I fall through so the normal path reports damage. An original exactly equal to cap must still proceed. A test should pin cap one below the recorded length (error, with both sizes reported) and cap equal to it (success).